The input tests leave two behaviours unchecked. Opening a joystick can be refused for several reasons, but nothing confirms that each refusal returns its own code. In particular, a stick number at or past the end of the joystick table should be rejected as a bad number before anything is looked up with it, whether or not exclusive access is asked for. Animated cursor strips are also untested: a four-frame strip should run straight through and wrap, or in ping-pong mode go back and forth, frame by frame as time passes.

The joystick fixture already covers directions, buttons, taking the first free entry, and refusing an entry that is in use. What it never checks is how WindowsJoystick::Open refuses a request. The dangerous input is a stick number equal to kMaxJoysticks or beyond it. If Open uses that number as a table index before checking it, it reads past the end. The check must come first and return kJoyBadNumber. I want that checked for the exact boundary and for a number well past it (kMaxJoysticks + 9). I also want both the exclusive and the shared path covered, since the check could plausibly sit on only one branch.

A table of cases with the expected codes is simpler than many separate tests. Each iteration builds a fresh WindowsJoystick so no state carries over, and the failure message prints the number and whether exclusive was asked. Beyond the bad-number cases I add two more. Number 3 in exclusive mode should fail with kJoyNoCaps, which is probably right because the headless backend reports no stick there. Number -1, which probably means "any free stick", should give kJoyNoneFree. I should confirm that both codes really come from those paths in the headless setup and not from an earlier check.

For the cursor, the existing CursorShape test only covers system shapes, refusals and clearing. It cannot see animation because FakeSprite always reported a source position of zero and ignored every SetSourcePosition call. I make the fake record the x it is given, starting at 5, and report a fixed y of 7. The non-zero start shows whether the animation works relative to the strip's original position rather than assuming zero. The odd y is never checked, since the fake ignores the y it is given. The frame index is then (sourceX − 5) / 32, matching the fake's SourceWidth of 32.

The animation test drives a VirtualClock installed through ScopedGlobal, starting at 1000. It sets a strip of four frames at 10 ms each and calls UpdateAnimatedCursor nine times, advancing 10 ms after each call. Straight-through mode should give 0,1,2,3 and then wrap to 0,1,2,3,0. In ping-pong mode I expect 0,1,2,3,2,1,0,0,1: the far end is not shown twice in a row, and the cycle restarts at 0. I need to check that this matches what UpdateAnimatedCursor computes for elapsed time, especially where the cycle wraps. A fresh WindowsMouse and sprite per mode keeps the two runs separate. The mouse needs a pointer position set first, probably because the update moves the sprite.

Using the virtual clock rather than sleeping keeps the test deterministic. Stepping exactly one frame duration at a time pins the boundaries: an off-by-one in rounding elapsed time would show up as a repeated or skipped frame. I also need to include vector, since the frames are collected into one.

So the tests pin down four things. Out-of-range numbers are refused with kJoyBadNumber in both modes. Absent sticks and a full table each give their own code. Animated strips step one frame per duration from their starting x. Ping-pong reverses at the far end without repeating it.